The test helpers are hard to read and out of step with the rest of the code's formatting. Some string literals and initializer entries run past the line width, and several fragments are packed onto one line. The other test file is in the same state. The code should be reformatted to the project's column limit and style so that diffs stay small and reviewers can read each piece. Behaviour must not change.

This is a formatting pass, not a behaviour change. MakeData builds its default string from adjacent literals glued onto one line: "1111111111", "0011000000", "0000000000", "00", "20111" and "0". Putting each piece on its own line keeps the string byte-for-byte the same, since adjacent literals concatenate. It also makes the groups visible, which helps whoever maps DataPos offsets onto the string. In SampleSite, the "docs/intro.htm" entry and the "search.htm" entry run past the column limit. For each one I move the content string onto the line after the path, aligned under the path. The split between the two halves of the search script stays where it is, so the HTML served is unchanged.

The companion test file gets the same treatment. Includes are sorted, so QLabel and QTimer move into order. Long calls and the one-line WaitLoaded body are wrapped, and the access specifier is indented. I am not touching the paths, contents or test logic. The reason to reformat rather than hand-tweak only the offending lines is probably to match what the formatter produces, so future runs stay quiet. Nothing new needs a test. The existing tests should still pass unchanged, and that shows the literals concatenate to the same data.